The relay proxy has several problems. A side's read seems to hold whatever its device has in a fresh buffer each pass, so memory probably grows when one end is slower than the other. Bytes already read can be lost if the device closes or fails first. A side whose device cannot be opened retries at once, with no pacing. Callers can't safely touch a running side's device. Errors carry code 0. Assigning over a running proxy swaps its side under the live thread. The header also exposes the internal side structure. The relay should use bounded memory, never lose bytes in hand, and be safe to drive from outside.

Today each Proxy holds a raw ProxyInternal pointer and counts copies by hand, with addReference, releaseReference and miHandles. The last copy clears the receiver to break the cycle two partners form. The header includes ProxyInternal.h so that getDevice and getLocator can be inline, which puts every field of the side in the public header. readChunk returns a Base::ByteArray by value and writeToReceiver takes one. So each pass probably allocates a buffer as large as whatever the device has waiting, and that size follows the backlog rather than a fixed bound. operator= calls release() and repoints mpInternal without stopping the thread, so run() can keep using a side this proxy has just let go of.

I want the relay to stream. The public header gets a fixed ChunkBytes of 128 KiB. Each side gets one ByteArray, mBuffer, used only by its own thread. readChunk then returns a length instead of a new array, deliver(length) shows the chunk to the observer and writes it, and writeToReceiver takes a pointer and a length. I also want the rule that bytes in hand are always passed on before a close or a device error is handled, and the header comment should say so. A dropped chunk when the receiver is closed stays as it was, and the comment should say that too. I keep the lock discipline: the side's own lock covers opening and reading, and the receiver's lock covers the write.

For ownership I move to Base::SharedHandle. One option is to keep ProxyInternal as the shared object and track copies in a counter again. I prefer an extra ProxyHandle that the copies share and that holds the side. When the last copy goes, its destructor resets the side's receiver, which breaks the cycle. The side itself can outlive all its copies while a partner still writes into it. mpDevice becomes a unique_ptr, so ProxyInternal's destructor can be defaulted. The header then needs only forward declarations of ProxyInternal and ProxyHandle. getDevice and getLocator move out of line, behind a private side() accessor. The class gets VARONET_API now that its inline members no longer reach into the internals. operator= must stop the thread, wake the device and join before taking the other handle, the same as the destructor. The destructor no longer needs a null check, because the handle always holds a side.

Two additions for callers. setRetryPause(firstMs, maxMs) sets the pause after a failed open: firstMs after the first failure, doubled after each further one up to maxMs, and back to firstMs once an open succeeds. A stop ends a pause at once. The default of (0, 0) keeps today's behaviour of retrying at once. The two values are stored as atomics on the side, so copies share them and a running thread can read them. withDevice(f) runs f under the side's lock, which is the only safe way to touch a live device, so getDevice's comment should warn against using it while the relay runs. Error code 0 becomes ErrProxy throughout, so ProxyInternal, the tests and the error list need updating together.

The tests should wait on observer events rather than sleeping. They should pin down that a payload much larger than ChunkBytes arrives intact and in order. They should check that bytes read just before the far end closes still reach the receiver. They should check that open failures are paced and doubling, and that a stop cuts a pause short. They should check that assigning over a running proxy ends its thread cleanly, and that deleting one partner while the other writes is harmless. Finally, they should check that a bad locator or a missing receiver throws ErrProxy.